The benchmark source that paints the grid of sliders, labels and buttons does not follow the project's formatting style, and neither do several neighbouring sources such as the button-style tests, the plugin menu panel and the message window. Some lines run past the column limit. Some lambdas open their brace on the same line and others do not. Initializer lists are packed unevenly. I want these files to match the agreed formatter output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The benchmark builds a fixed set of sliders, labels and buttons and paints them into an image. It sets up the widgets with a few aggregate tables: sliderKinds, labelStyles and buttonKinds. Each loop picks an entry by taking its index modulo the table size, so the order of entries in these tables decides which style each widget gets. The hand layout is uneven. sliderKinds packs two entries on some rows and one on others. labelStyles runs wide, and buttonKinds packs three pairs per row with ragged alignment. The `place` lambda opens its brace on the same line as its parameter list. The `frames_per_second` counter assignment is broken inside the argument list rather than after the equals sign.

The pattern is plain: this code does not match the formatter's output. The same drift shows up in other files. The button-style tests have same-line lambda braces. The menu panel has long setLookAndFeel and onClick lines. The message window has a one-line function spread over several lines and a trailing-comma initializer list. So I want to treat this as one formatting pass over the affected sources rather than a set of separate style fixes.

I will apply the formatter's output as it is, not hand-tune each spot. The code points toward some hand choices, such as keeping the two-column grid for sliderKinds or packing labelStyles more tightly. But any hand layout would be undone the next time someone runs the formatter, and the point is that running it again should be a no-op. Its output breaks the sliderKinds table to one entry per line. It reflows labelStyles into three aligned columns and buttonKinds into two. It puts lambda opening braces on their own line. It breaks long assignments after the equals sign, as with the slider emplace_back and the benchmark counter. Elsewhere it leads constructor initializers with commas and collapses truncatedShare onto a single line. I take all of that as given.

The main risk is a silent change in meaning hidden in a reflow. Because the loops index the tables with `i % size`, the entries must keep their exact order and count. A dropped or swapped entry would still compile but would paint a different mix of styles, and that would skew the benchmark without any error. I will check that sliderKinds, labelStyles and buttonKinds hold the same elements in the same order after reflowing. The same care applies to the test `cases` array in the button tests, whose pairs of style and grey value must stay matched. String literals such as "Min " with its trailing space, "nosync" and "Midi Input Map" must come through unchanged.

Nothing else in the code has to change. No signatures, values or control flow are touched, and `place` keeps the same body and capture list. If the formatter configuration itself needs adjusting to produce this style, for example for lambda brace placement or the initializer-list comma style, that probably belongs in the same change so that the output can be reproduced. I still need to confirm that against the project's config.

There is no new behaviour to test. The check is that everything still builds, the existing button-style tests pass with the same expectations, and the benchmark runs and reports frames_per_second as before. The one thing worth pinning down going forward is a format check over these sources in dry-run mode that reports no differences. Then the tables cannot drift back into hand layout without the check failing.